Several test suites each build their own data table of termination signals (SIGTERM, SIGINT, SIGHUP) to check that a process ends cleanly when asked. The copies have drifted: the column and row names differ from suite to suite. Maintainers want one shared definition of "the ways a process can be asked to end", so that every suite covers the same signals under the same names and future changes happen in one place.

Right now windowLeavesWhenAskedToEnd_data in tst_startup declares an int column named "signal" and rows "SIGTERM", "SIGINT" and "SIGHUP". The cmdline-flash and folder-lock suites each declare a column named "signalNumber" with rows "TERM", "INT" and "HUP". That is three hand-written copies of the same table with inconsistent names. I'll add one helper to the wztest namespace in the shared test support code. It adds an int column "signalNumber" and the three rows, and each _data function calls it. The support source then needs QTest and csignal, and the folder-lock test needs to include testsupport.h. A macro or a per-suite list would keep the duplication, so a plain function is the better fit.

Because the helper names the column "signalNumber", the QFETCH in windowLeavesWhenAskedToEnd has to change from signal to signalNumber. Its catchesSignal and ::kill calls have to follow the new name. Otherwise QFETCH fails at runtime on a missing column. Renaming also stops the local from shadowing the C signal function, which was probably confusing. The row names shown in test output change from "SIGTERM" to "TERM" and so on. The tests should still show exit status NormalExit with code 0 for each of the three signals.